The lean label PDF writer draws every glyph as an unhinted Type 3 outline. On a thermal label printer at 203 dpi these digits come out noticeably heavier than the same labels printed through Qt's painter PDF, and still heavier at 600 dpi. The text should print at the same weight as the painter's. Text should also stay extractable, and the file should stay small. Tools such as pdffonts should report a proper name for every font in the file, including faces that have no TrueType outlines.

Today the lean writer turns each glyph it shows into a Type 3 outline. The existing test already checks that poppler puts every bar edge and glyph on the same dots as the painter's PDF at 600 dpi, and that pdftotext gets the text back. What it does not check is ink weight at a printer's resolution. Unhinted Type 3 paths get filled without any grid fitting, so strokes spread by about a dot. The painter's PDF embeds TrueType, which the rasteriser hints, so its text comes out lighter. The numbers I want to go into the new test's comment are 84 % more ink at 203 dpi and 39 % more at 600.

Hinting the outlines myself inside Type 3 procedures would mean reimplementing the TrueType interpreter, so that is not an option. Embedding the whole face would fix the weight, but DejaVu Sans is around 700 kB per label file. The writer should instead emit a Type0 font with Identity-H encoding and a CIDFontType2 descendant. Its descriptor carries a deflated /FontFile2 subset, and the stream declares the inflated size as /Length1. The BaseFont gets a six-letter tag plus the PostScript name, which is what gives pdffonts its names.

I plan to keep glyph numbers as they are in the face. Glyphs that no label shows keep their index but get an empty outline. That way the /W array's indices are glyph ids, and no CID-to-GID table is needed. Composite glyphs are the trap here. A letter like ǻ is built from another composite, so the subset has to pull in components recursively or the accent drops out. Faces without TrueType outlines, such as an OpenType CFF face like Nimbus Sans, cannot go into FontFile2. They keep the Type 3 path, but that font now needs a name too, probably the PostScript name plus a number.

The test file needs a helper that writes a lean PDF at a given dpi, since ink weight depends on it. It also needs a small object reader. That reader finds "N 0 obj" at the start of a line, splits off the dictionary, and inflates the stream when /Length1 is present. It does this by prefixing qUncompress's big-endian size header and cutting off "\nendstream". A parser for the /W runs lists which glyphs the file claims to use.

The first test loads each embedded subset in QRawFont. For every glyph in /W it requires the subset's path and advance to match the installed DejaVu file. It also checks that "Z", which no label shows, has no outline in the subset, and that the written stream stays under 20 000 bytes. The test expects exactly two faces, DejaVu Sans and DejaVu Sans Condensed, and it skips if fonts-dejavu-core is missing. I use a caption with "ǻé" so that the composites get exercised.

The second test strips the bars and background down to the text calls with a clear brush. It renders both PDFs mono at 203 and 600 dpi and counts pixels darker than 128. The lean count must be within 3 % of the painter's, with a floor so an empty render cannot pass. The third test adds a Nimbus Sans text to each label. It expects pdffonts to print nothing on stderr and to list three fonts, two tagged DejaVu CID TrueType and one Nimbus Type 3. It also expects pdftotext to still return "Nimbus".